Batch runs cannot yet work out a staffing plan that meets the service target. Today a batch run either keeps the staffing from a start-times file or base number, or lets the GA search, so "what is the cheapest plan with no minute below target?" can't be answered from the command line. Add a `--plan-for-target` run that computes that plan and puts it in force for everything after it. The JSON output should report that plan under a "Requirement" entry, and a GA run should start its search from it. Runs that don't ask for it should behave as they do now.

RunBatch works in order. It installs the servers on duty through InstallStaffing. An optional GA then leaves its best plan installed and computed. After that it writes the start-times file and the scenario file if asked. Without a GA it computes the steady state and the time-dependent solution. It prints either the JSON or the summary, and last it writes the step and minute tables. No step anywhere derives a plan from the service target, so the flag has nowhere to plug in.

The target step belongs right after InstallStaffing and before the GA. Its plan replaces the installed staffing, so the plan file, the scenario file and the time-dependent measures all describe it when no GA runs. It also has to exist before the GA so the GA can start from it. I will have a RunTargetBatch fill a TargetBatchResult and return an ExitStatus, with RunBatch passing any status other than kExitDone straight up, as it already does for the GA. RunGABatch takes a vector of PlanStarts as seeds and moves them into the GA state's Seeds, so its first population begins with the target plan. I pass target.seeds(). When no target was asked for, that is probably empty, and the GA then behaves as before.

RunBatch is getting too long to read, so I am moving three pieces into the anonymous namespace. KeepPlan writes the start-times file and the scenario. PrintResults writes the JSON or the summary. WriteTables writes the step file, the minute file, and then the requirement file through WriteRequirementFile. Inside WriteTables the `&&` chain stops at the first failure, which matches the early returns it replaces. The order stays the same: results print first, then files. The old JSON code branched into two WriteResultJson calls depending on whether a GA ran. With a second optional entry that becomes four branches. Instead I build a vector of key/string pairs, add "ga" when the GA ran, and add "Requirement" when target.requirement is set. The Requirement entry comes from RequirementJson with OnDutyInForce(model), so it reports whatever plan is in force at that point. I still need to check that WriteResultJson accepts such a vector as its extra argument, since it used to be called with a braced list.

There are a few edge cases. Without the flag, the JSON must not gain a "Requirement" key, and no requirement file should appear. WriteRequirementFile probably returns true when nothing was asked, and I need to confirm that. When both the target and the GA run, the plan in force is the GA's best, not the target plan. I take it that the Requirement JSON, built from the plan in force, reports the GA's result in that case, so that is worth a look. A failure in the target step has to return its own status without writing any files, and the early return does that.

Other parts change along with this. The ga_batch header and source get the new RunGABatch signature, and the header includes target/integer_cover.h for PlanStarts. This file adds an include of batch/target_batch.h. The option parsing has to learn `--plan-for-target`, and it still needs a look to see where that flag lands in BatchRequest.

For tests, the existing JSON test should assert that "Requirement" is absent from an ordinary run. An end-to-end run of the example contact_centre_day scenario with `--plan-for-target --json` should check several things. It should exit with 0. The top-level LaborCost should be at most 3100. MinutesBelowServiceTarget should be 0. The LaborCost inside Requirement should match the top-level one exactly, which shows the plan reported is the plan in force.